The command-line tool lists a `fetch` command, but it has nothing behind it, so running it gets nowhere. Users of Qt-enabled builds want `fetch` to actually pull the web data from the command line. Builds without Qt should keep behaving as they do today.

Today the command table in this file pairs "fetch" with a nullptr runner, the same as "update-check". The usage line and its options (--definitions, --section, --ini, --timeout-ms) are advertised, but nothing runs. The fetch work needs the web engine, which only exists when Qt is built in. RunFetch is declared to hand the work to an orvane-tool-fetch program that sits beside the tool, which probably keeps Qt out of the main binary. Linking RunFetch unconditionally would therefore break builds without Qt. I guard it with the ORVANE_TOOL_FETCH define into a constexpr ToolRun, kRunFetch, that becomes nullptr when fetch is unavailable. That keeps the table to one row and keeps the no-Qt behaviour exactly as it is now.

Bare "fetch" is now a valid call because all its options have defaults. The usage-error test therefore has to use a malformed call instead, "--section x". The usage text should also document those defaults. A test should pin down that fetch runs through the helper program beside the tool. The new cleanEnv and cwd child options probably serve tests that check how the helper is found.